The Sphinx decoder loads every pronunciation in the model's dictionary file, but most of those words can never be recognised because the language model does not contain them, so the loaded model carries about a sixth more memory than it needs. The decoder should hold only the language model's words. A contextual term that is only in the dictionary file must still get the file's real pronunciations, all variants included, rather than a guessed one.

Right now the SphinxDecoder constructor passes "-dict" with the full dictionary file to ps_init, so the decoder takes in every entry. I plan to read the language model myself, with a logmath set up the way the decoder sets up its own, and collect its unigrams. From those I build a dictionary excerpt that ps_init loads in place of the full file, and then I attach the LM as the "_default" search. Once the excerpt exists, a word outside the LM is no longer in the decoder's dictionary. So pronunciation() has to fall back to reading the dictionary file. When a term needs such a word, the file's entries should win over a guessed spelling-to-sound result.

This file needs a test that pins that down using the en-us model. "abeles" is in the dictionary with two entries and is not in the LM. Before any context is set, pronunciation("abeles") should still answer "AH B EH L Z" from the file, and reusable() should be true, because nothing has been added yet. After setContext({"Abeles"}), both "abeles" and "abeles(2)" should carry the file's pronunciations, and reusable() should turn false.